Moving to the last record of a large set, such as the installations list ordered by ID, reads every row of the select first, so a long list is slow to open at its end. A set whose select orders rows by a unique ascending integer key should be able to reach its last row by reading only how many rows there are and the last few. To the user it must still behave as if every row had been read: the same row numbers and record count, moving back, searching, grids and new records. Rows that another desk adds or deletes in the meantime must also show correctly.

Today `last()` on a bidirectional set simply calls `fetchAll()`, and `fetchRow()` appends each fetched row to the end of `m_rows`. It computes calculated fields through `m_calcRow = &m_rows.back()`. Every index into `m_rows` is a row number, and `m_rows.size()` is the record count. I want to keep both meanings, so I won't leave the earlier rows out. I'll size `m_rows` to the full count and leave the unread rows as empty places (null `data`). After those places come the last `m_tailRows` rows. They come from a second query that filters on the key at or above the minimum of the top N keys and orders ascending. The count comes from a `count(*)` over the same select. The cursor then fills the empty places in order, whenever any of them is needed. I considered reading backwards with a descending cursor instead. That would break the row numbering and force a merge, so I'm ruling it out.

This needs an explicit opt-in, `setKeyOrder(field, tailRows)`, allowed only while the set is closed. Only the caller knows that the select really orders by a unique integer key. `readTail()` declines, and `last()` falls back to `fetchAll()`, in these cases: no key set, everything already fetched, a unidirectional set, rows already let go (`m_base > 0`), the set is being edited, or a column is missing from the tail query. It also declines when the rows left are few, that is when `total - m_tailRows <= m_rows.size() + m_tailRows`. And it declines if the tail starts at or before what the cursor has already brought.

`fetchRow()` now computes calculated fields on a local row and hands it to a placement step. I track `m_next`, the place of the next row from the cursor, and `m_tailStart`, the first tail row. A cursor row fills the next empty place. If no empty place is left, it is inserted before the tail, because another desk added rows after the count. Once a cursor row's key reaches `m_tailFirst`, the remaining empty places are dropped, because another desk deleted rows. From then on, a key that is already present among the loaded rows is skipped, since this desk may have changed it. A key above `m_tailLast` is new and gets appended. Any other key is dropped. When the cursor is exhausted, the gap goes too. Dropping places has to move `m_cur` when it sits past them.

Many other parts have to respect the gap. Inserts and erases must go through helpers that shift `m_next` and `m_tailStart`. `letEarlierRowsGo` must shift `m_next`. `moveBy` and `valueAt` fill the gap up to their target, and `rowValue` reads an unread row as null. `insertAt` fills the whole gap first when the cursor is at or past `m_next`. `dropCurrent`, `remove` and `cancel` use the new erase helper. If the tail rows are all deleted, the last row becomes one not yet read, so the gap must be filled. `readFromStart`, `restoreKept` and `letRowsGo` reset the new state.

`hasNextRow()` can no longer rely on a single `fetchRow()` call growing the vector. A fetched row may fill a place or be skipped, so it loops until there is a row past `m_cur` or the cursor ends. The header also gains the count and tail statements and the key bookkeeping.

The test should use a fixture with 20 installations. It calls `last()` and then checks the row numbers, the record count, moves back into the unread rows, a search and a new record. It should cover three cases in between: nothing happens, another desk inserts a row, and another desk deletes a row that has not been read yet. It should expect ID 21 to appear, or ID 10 to vanish, when the cursor reads past the change. It should expect the original 1 to 20 when the cursor had already read ahead of it.